The recording tests carry their own private helper that makes the disk look full by lowering the file size limit. Other suites now need the same simulated full disk: the parameter-file and parameter-window tests have to check how saving behaves when the disk runs out of room. Copying the helper into each suite would let the copies drift apart. The wanted outcome is one shared test helper that every suite can use, with the recording tests unchanged in behaviour.

Today the recording test file defines `DiskFullAt` in its anonymous area. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to the given byte count, so a write past that point is cut short and the next write fails with EFBIG. The destructor puts back the saved limit and the old signal handler. To get it, the file pulls in `<csignal>` and `<sys/resource.h>`, for nothing else that I can tell. The parameter file and window tests need exactly this, so the class should live in its own header under support/, next to the other shared fakes and spies.

I am moving the class into a header in `orbalis::test` without changing it, so the recording tests keep behaving as they do now. The header's comment should say why EFBIG counts as a full disk (the console reports it as one) and that the console also ignores `SIGXFSZ`, so the test matches what runs in production. In the recording test, the local class and its two system includes go away, the new header is included, and `using test::DiskFullAt;` sits next to the existing `using test::FakeParameterWindow;`, so the call sites stay as they are. I should check that `<cerrno>` and the other includes are still needed for other reasons. No new test is required. The existing full-disk recording tests have to pass unchanged, and the new users in the parameter suites will exercise the shared copy.